When a database check is killed midway, its copy folder stays in the Temp folder. The next start clears such folders, but it does so silently, so nobody can later tell what was deleted or why. The clean-up should say each removal in the log, with the folder's full native path. It should also be stricter about what it takes. A folder whose name only starts like a check's must stay, and so must a folder of the right form that holds a file no check ever writes there; the log should say why that folder was kept. Otherwise a user's data could vanish unexplained.

DbFileCheck::removeLeftoverCopies clears the Temp folder of copy folders from killed checks and returns how many it took. The test already shows that a name without the leading dot, a plain file, and a symlink of the check's name that points outside all stay. Nothing is logged, though. I can't say from here exactly how the present code matches names. It probably goes by prefix, so a folder like ".vtcheck-mine" holding a check.db could be taken today. It would also take a well-formed folder no matter what is inside it. That is the gap: deleting a folder because of its name alone is too trusting when someone may have put their own meeting file there.

I'll make the clean-up accept only names of the exact form, with the six characters after the prefix, as in ".vtcheck-a1B2c3" or ".vtcheck-empty0". It should then look inside and remove the folder only when it holds nothing but what a check writes: the copied database and its log. Each removal is logged as "已删除上次检查数据库时中断留下的" followed by the native path. A matching folder with anything else inside, such as a 笔记.QMF, stays whole and is logged as "中有检查数据库时不会留下的文件，予以保留". I'd rather keep and report than delete part of such a folder, because deleting only the check's files would still disturb something I don't understand. This matches how the save leftovers are now handled: marked names go, each one said in the log, and everything else stays.

The test needs a TempApp so there is a log to read. It also gets the two new folders: one with a wrong-shaped name that holds a check.db, and one with the right form that holds a foreign file beside check.db. The count stays 3. The listing must now show both new folders kept, and the foreign file must still exist. The log must name each of the three removed folders and name the kept folder with the reason, all with native separators, so the check holds on Windows too.